When a batch of segments and dots is drawn in parallel horizontal bands, each band gets an equal share of the image's height. If the drawing covers only part of the image, such as a plot in the top third or a cluster near the bottom, most of the work falls in one or two bands. The other threads sit idle and the parallel drawing is barely faster than drawing on one thread. Bands should instead be sized so that each one gets roughly the same amount of drawing work, whatever the shape or position of the content.

Right now `bandTop` gives band k the row `height * k / bands`. Everything after it builds on that: the per-row band table `rowBands`, the `sortChunk` pass that sorts segments and dots into bands, and `drawBand`. So the split is purely by geometry. Each band gets the same number of rows, whether those rows are full or empty. When content is concentrated, one band's thread does nearly all the drawing while the rest finish at once, and `onEveryBand`'s join waits on the slowest one.

The fix is to keep `bandTop` as the single place that defines the boundaries, but have it return boundaries taken from a work histogram. For each segment I take the device row of its midpoint, the average of `rowOf` at its two ends. For each dot I take its own row. Those counts give per-row work, and I cut at the rows where the running sum crosses `total * band / bands`. Comparing `sum * bands >= total * band` keeps the arithmetic in 64-bit integers with no rounding. The `while` loop lets several boundaries land on one heavy row, which produces empty bands, but that is harmless. Midpoints are only an estimate: a long segment spans many rows. But the band-overlap logic further down still decides which bands draw what, so an estimate only affects balance, not correctness. I considered weighting by segment length or row span. That costs more, and the point is a cheap first pass before the real sort.

Counting a million primitives on one thread would eat into the gain, so I count in parallel. That means `onEveryBand` has to be defined before `bandTop`, so I move it up. Each chunk writes to its own `counts[chunk]` vector, which needs no locks. A serial merge then sums these into `rowWork`. The memory cost is `bands * height` 32-bit counters, which is acceptable for realistic band counts. A single chunk's count cannot overflow 32 bits at realistic sizes.

Edge cases come next. Rows outside `[0, height)` are not counted, since the histogram is guarded by `y >= 0 && y < height`. When `total` is zero (everything off-image, or an empty batch), I fall back to the old equal-height split. `tops` starts filled with `height`, and `tops[0]` is 0, so any band not assigned during the scan ends at the bottom, and the last boundary is always `height`. The boundaries never decrease. This matters because the `rowBands` table depends on that ordering, and that part still needs a check to confirm it tolerates zero-height bands. A NaN coordinate fails both comparisons and is skipped.

Tests should check two things. First, a batch confined to a narrow strip should produce the same image as a single-threaded draw. Second, every row and primitive should be drawn exactly once, including the cases where several boundaries collapse onto one row, where `total` is zero, where `bands` is larger than the number of rows with content, and where segments cross many bands.